Readings taken from the meter live only in memory until they are exported. If the program crashes, is killed, or is closed before an export, the recordings are lost. Users want readings kept on disk as they arrive, a way to get back an interrupted session, and a warning before closing with readings not yet exported. They also want a command-line way to run without this journal. Windows built by tests must not leave sessions behind.

Right now the default Widget constructor hands the application folder and a fresh Prompt to the applicationDir/prompt constructor. That one forwards a default StartOptions. closeEvent closes the dmm, saves settings and lets QMainWindow close, and nothing asks about unsaved data. I'm adding a JournalOptions member to StartOptions that defaults to disabled. With that, the existing test path, which calls the applicationDir/prompt constructor, keeps no journal. The plain constructor goes through a new overload that takes JournalOptions::fromSettings() and builds StartOptions with only the journal set. main picks between disabled and fromSettings depending on --no-journal. This keeps the decision at the entry points and out of construct(). construct() calls initJournal() after the connections are set up, since the hooks depend on the item tree being wired.

In closeEvent, the unexported-readings check has to come first. If the user declines, the event is ignored and the close stops, with nothing closed or saved. journalClosedNormally() runs only after QMainWindow::closeEvent, so a close that was refused or failed part way still looks unfinished. The SIGTERM path should also go through closeEvent. The command-line tests need XDG_DATA_HOME and XDG_CONFIG_HOME pointed at a temp folder so the user's own journal is never touched. Tests should check that --no-journal parses and that a run with it leaves no journal behind.